The face recogniser only reports what it sees through its log and preview window. Another program that wants to react to recognised faces, such as a robot controller or a logger, has nothing to read. I want a `--faces-out PATH` option that writes one JSON line per processed frame. Each line should carry the frame's arrival time, its frame number, the per-face outcomes and enough camera geometry to place faces in space. It should also work with a FIFO. If the consumer falls behind, the recogniser must not stall, and the final summary should say how many lines were lost.

Right now `run_recognition_loop` waits for a colour frame and hands it to `process_frame`. That function converts the frame, finds faces, runs `handle_faces`, draws the overlay texts and shows the preview. `handle_faces` updates the confirmation window and stats and logs the result, but nothing it decides leaves the process except as log text. The whole task is to carry those per-face decisions out to a reader as structured lines, one per processed frame, without changing what the loop already does.

The data is mostly there already. `handle_faces` works out an outcome for every face, so I will have it return a `std::vector<FaceOutcome>` and pass that to a line builder in `recognise/face_lines.h`. I need to check that `handle_faces` really can return those outcomes, since its definition lives elsewhere. The builder also needs a frame identifier and a time. The frame number is `state.stats.processed_frames`, read after the increment so it counts from one. For time I take `unix_seconds_now()` in the loop right after `wait_for_colour_frame` returns and pass it in as `arrival`. That is closer to when the sensor delivered the frame than any clock read after detection.

A consumer that wants to turn pixel boxes into rays needs the colour camera's pinhole. `start_depth_mapping` already reads `getColorCameraParams()` and copies fx, fy, cx and cy, but it only runs with `--liveness`. I will move that copy into a new `colour_camera_of(device)` that `start_depth_mapping` calls too, and store the result in `LoopState::camera` on every run. The liveness flag goes into the line as well, so readers know whether depth-based fields mean anything.

The output is threaded through as a nullable `LineOutput *faces_out`, not as a member of `Options` or a global. When the pointer is null nothing changes: no camera use beyond a struct copy, no extra line, and the summary stays exactly as before. Opening happens in `main`, before the logger or sensor are touched, so a bad path is rejected as a command-line error. If a FIFO open wakes up with a negative fd because a stop signal arrived while it was waiting, `main` prints the stop line and exits 0. `main` closes the output after the loop returns.

I also need to check that `write_line` never blocks. A slow FIFO reader must cost dropped lines, not frames. The loop's summary line gains `faces_out_dropped=` only when the output exists. The `--faces-out` option is parsed as a text slot.

Tests should pin down several things. The frame number in each line should equal the processed count. Arrival should be taken per frame. The camera values should come from the device even without `--liveness`. Without `--faces-out`, the summary line should be unchanged. With an output whose writes fail, the dropped count should increase and the run should still exit cleanly.